The command-line join still prints some of its messages in fixed English. The job's messages and titles are moving to translatable text. Once they do, the terminal side stops recognising the translated "Complete" and "Cancel" notices. The CLI should speak the user's language throughout and keep treating those notices correctly.

In this file, isNotice compares the title against the literal English strings "Complete" and "Cancel". The job now builds those titles with QCoreApplication::translate in the "Job" context. Under a loaded translation, the title it passes to inform would then be the translated text and would never match, so notices would be handled as ordinary messages. Comparing against the same translate call, with the "Job" context and the same source text, keeps both sides in step. I'd rather do that than change the inform interface to carry a kind flag, which would reach further than this file.

The "no answer: standard input is not a terminal…" error in ask also becomes translatable, under a "CliJoin" context that matches the other CLI strings. It needs the QCoreApplication include. If the source strings drift apart, the match breaks silently. So a test should load a translator and check that a translated "Complete" title still counts as a notice, and that the untranslated case still works.